The daemon's server code has its own self-pipe for signals: the pipe, the handler that writes the signal number into it, the guard against children forked a moment ago, and the opening and closing of the pipe. The ucd side keeps a separate wake pipe of its own, and each daemon has its own crash handler. Signal delivery should work the same way in both daemons and should live in one place, shared by both. The server should keep its present behaviour for SIGCHLD, SIGALRM and SIGUSR1 and its select loop, so that a future fix to the pipe needs to be made only once.

Today this server file owns the signal pipe outright. It holds pipe_fds and daemon_pid at file scope. It has pipe_writer, which saves errno. If getpid() differs from daemon_pid, meaning a child forked a moment ago that has not yet reset its handlers, pipe_writer restores the default action and re-raises the signal. Otherwise it writes the signal number as one byte. The file also exports signal_pipe_open, which makes both ends non-blocking and close-on-exec, plus signal_pipe_writer and signal_to_pipe, which installs the handler with SA_RESTART. In server_pass, select watches pipe_fds[0], serve_pipe reads bytes until read fails, and close_daemon_descriptors closes both ends.

What needs to change is where this code lives, not how it behaves. ucd needs the same mechanism. Its main loop watches its own ucd.wake_pipe[0], checks it with "wake > 0", and a SIGALRM there ends an Audio ID pause. Keeping two copies invites drift: the fork guard and the errno save are exactly the kind of detail one copy would lose. So I'm moving all of it into a common signal_pipe module. That module gives read access through signal_pipe_fd(), draining through signal_pipe_next(), which returns the next signal number or a negative value when the pipe is empty, and teardown through signal_pipe_close(). The quild signal setup already calls signal_to_pipe by name and now includes the common header, and its crash handler moves to install_crash_handler as well.

I could have left the server as the owner and had ucd link against quild's server code. But that ties ucd to the daemon's sockets and client table, which it has no use for. I could also share only the handler and leave each daemon with its own pipe array, but then the fork guard needs the pid and the pipe in the same place anyway. A small module that keeps the file descriptors private, with accessors, is the cleanest split. The server keeps only its select bookkeeping.

The edge cases carry over. When the pipe failed to open, the server skipped it, and it still must: I read signal_pipe_fd() once into a local, test it with "signals >= 0" both when setting the fd and when checking FD_ISSET, and so never pass -1 to FD_SET. serve_pipe drains until signal_pipe_next() returns a negative value, which matches the old read loop on a non-blocking fd. Passing an int signal number to handle_signal_byte in place of an unsigned char should be fine, since signal numbers fit in a byte, though I should look at its parameter type. ucd's looser check "wake >= 0" replaces "wake > 0", which fixes an off-by-one on fd 0.

Elsewhere, the declarations of signal_pipe_open, signal_pipe_writer and signal_to_pipe have to leave the server header and move into the common header. The callers of signal_pipe_writer need a look too; probably children or the player use it to inherit or close the write end. The includes this file no longer needs, such as fcntl and signal, may become unused, and I should check whether anything else still uses them. The build has to compile the new common source into both daemons.

For tests, I want to pin down that a signal sent to the daemon shows up exactly once from signal_pipe_next() and that the next call then returns a negative value. A child that receives a signal before it resets its handlers should get the default action and must put nothing into the parent's pipe. After signal_pipe_close(), signal_pipe_fd() should report a negative value so that the select loop skips it. Both ends must stay close-on-exec so that exec'd players do not hold the pipe open.